The allocation sweep fails a load whenever LeakSanitizer reports a leak. With the C library refusing allocations many times in a row, libxml2 and libxslt sometimes drop blocks they allocated on their own failure paths. Those leaks belong to the libraries, not to our code, yet they fail the test. Crashes inside those libraries in the same situation are already counted and printed instead of failing. Leaks whose blocks were allocated inside the XML libraries should be treated the same way: counted and reported, not failed. Leaks from our own code must still fail the test.

Right now the sweep has one leak test: if the child's log holds a leak, `run.Leak` is set and `Problems` reports it. FirstLeak walks the frames of the first "Direct leak" or "Indirect leak" record and prints the first few, leaving out runtime objects and allocator functions. It cannot tell who asked for a block. The engine's own allocation wrappers (Take, Move, Refused, EngineMalloc, EngineRealloc, EngineStrdup, possibly inside the `xmlguards` anonymous namespace) sit between the libraries and the C library, so the top non-allocator frame is one of ours even when libxml2 made the request.

I plan to add a helper that drops leading frames while they are runtime objects, allocator functions or engine allocation functions, and keeps the first frame that is none of these and everything after it. The new predicate checks every leak record in the log. If the first frame past the allocators lies in an XML library for all records, the leaks are the libraries'. If any record has no such frame, or its first frame is outside those libraries, the answer is false, and a log with no records also gives false. I check every record rather than only the first, so that one of our leaks cannot hide behind a library leak. The engine allocation names apply only to where a block was allocated. A crash inside those wrappers still belongs to us, so site detection stays as it is. FirstLeak also uses the trimmed frames, so the printed leak shows the real requester.

ChildRun needs a new flag filled in FinishChild next to `run.Leak`. `Problems` skips the leak when `failRun > 1` and the flag is set. The test groups these leaks by the shape of the first line and prints them the way it prints library crashes. Tests should check: a leak allocated through EngineMalloc from libxml2 counts as a library leak; a mixed log does not; a log with no records does not; and FirstLeak no longer shows the wrapper frames.